Two places copy text into fixed-size buffers with snprintf and then check the return value only to log a debug line when the text was cut: the gateway column of a `route -n` line, and the ubus object name built from the LAN address plus the "-@kestrad" suffix. The checks add noise, and snprintf here probably draws format-truncation diagnostics from the compiler. I want these copies to cut quietly to the buffer and always end with a terminator. Behaviour for normal-length input must not change.

Today `default_route` copies `gateway` into `gw` with snprintf and logs "gateway[%s] cut to %s" when the result would not fit. The reconnect timer handler builds `object_name` from `lan` and "-@kestrad" the same way and logs when it reaches OBJECT_NAME_SIZE. Both checks only log. Truncation itself is fine in both places: an over-long gateway is cut and left to inet_aton to judge later. The object name is simply capped. So the snprintf-plus-return-check pattern buys nothing except a debug line. It also probably attracts format-truncation warnings, because the compiler can see `lan` is as large as the destination.

I plan a small template helper that takes the destination array by reference, so the size N comes from the type and can't be mismatched. It takes one or two string_views and copies the first, then as much of the second as still fits. It always writes a terminator at the end of what it copied. I prefer this to strncpy, which does not terminate when cut, and to keeping snprintf, which is what produces the noise. A concatenating form covers the object-name case without a temporary buffer. The bounds need care. The first part takes at most N-1 bytes. The second takes at most what remains of N-1, so when the first part fills the buffer the suffix is dropped entirely. Building a string_view from a char pointer relies on strlen, so `gateway` and `lan` must be terminated. That needs a look at how the parser and `get_ip_address` fill them. The comment in `default_route` should say the cut is expected and left to inet_aton.

A test should pin down a few cases. A gateway of exactly GW_ADDR_SIZE-1 characters is copied whole. A longer one is cut to that length and terminated. A LAN string long enough to leave room for only part of the suffix keeps the partial suffix. One that fills the buffer drops the suffix. Empty inputs yield an empty, terminated string.